When code builds a text by appending to a copy of another string, the append today goes through the general join path. That path cannot reuse the shared buffer's free room even when the other holder's text is only a prefix. Repeated appends, such as growing a macro line, then copy more than they need to. Appending in such a case should extend the text in place when there is room, or grow it geometrically when there is not, and the other holder's text must stay intact.

When a buffer has more than one holder, String::add has to treat its bytes past the string's end as possibly someone else's. A caller often knows more. It holds one other reference, that text starts where s starts and ends at or before s's end, and the buffer's count is exactly 2. In that case the bytes past s's end belong to nobody. So I add a narrow helper beside String::add. It writes joined into the spare room with copy_short_bytes and calls resize when offset + need fits capacity. Otherwise it copies both parts into a fresh String with capacity min(max(need*2, 32), kMaxStringSize) and moves it into s. The fresh buffer keeps growth geometric.

I keep this separate from add() because only the caller can vouch for the prefix relationship. The helper refuses and changes nothing when the buffer is empty_string_buffer, when joined shares the buffer, when the charsets differ, when the count is not 2, or when need exceeds kMaxStringSize. Tests should pin three things. An in-place append keeps the buffer and leaves the holder's text as it was. An overflow moves s to a new buffer with spare capacity and drops the old count to 1. The refusals, such as three holders, one holder, and the empty buffer, return false and leave s unchanged.